In the folder list, double-clicking or opening an entry follows its path wherever it points. A link inside the shown folder can lead the user to any place on the disk. Browsing should stay below the folder the list was first pointed at, so users cannot wander into unrelated folders while choosing a class folder.

Today `open` calls `setPath` with the item's stored path whenever `m_apribili` is set. `setPath` only checks that the folder is non-empty, exists and is readable, then fills the list. Nothing remembers where browsing started, and nothing resolves links. A symlinked entry is therefore followed outside the intended tree. To limit this I need a root, and it must be set only by the caller's first `setPath`, not by every navigation. So I split the work. `setPath` stays the public entry point, stores the canonical path of the folder as `m_radice`, and delegates the filling to a private `apri`. `open` calls `apri` directly, so the root stays fixed.

The check compares canonical paths, so links and `..` are resolved first. It requires the target's canonical path to start with the root plus a trailing `/`. Without the slash, a sibling such as "classe2" would pass for a root of "classe". If the root is "/", it already ends with a slash. A target that no longer exists has an empty canonical path and is refused. The root itself does not pass the prefix test either. Tests should check that a plain subfolder still opens, that a link to an outside folder does not change the list, and that a sibling with a shared prefix is refused.